The Find Items benchmark reports the slowest key typed into the name filter, but each key's time is the best of three passes. That hides the very first key the window ever takes, which is where any one-off cost of the first filtering and redraw would land, and which is the delay a user actually feels on first use. The slowest-key figure should also account for that first, cold keystroke, so a slow first filter shows up in the result instead of being averaged away by the warm passes. The header description should say so.

Today `Measure` types three words into `txtName`, one character at a time, over three passes. For every key it keeps the minimum of `Milliseconds(timer)` across the passes in `keys`, then folds the largest of those minima into `slowestKey`. Taking the best of three is meant to remove noise, but it also removes the first press entirely: on the first pass of the first word, whatever the window does only once (probably first-time layout, caches, the first filter over the 20,000 items) is measured and then discarded as soon as a later pass is faster.

I want that cold key counted without giving up best-of-three for the rest. The loop already suggests an alternative: drop the minimum and keep the maximum over passes. But that would let noise into every key. Another option is to report the first key as a separate figure. I prefer to record only the first time value ever taken, in a `firstKey` that starts at -1 as a "not yet" marker. I set it right after the first event-and-process step, and then include it in the `std::max` that builds `slowestKey`. The existing slowest-key figure then means "the worst a user sees", cold start included, and whatever consumes it needs no change.

Edge cases: the `firstKey < 0` guard makes sure only the very first press is recorded, since a real timing is never negative. Folding `firstKey` into the max after every word is harmless, because it is the same value each time. I read `Milliseconds(timer)` a second time for `firstKey`, so it is a hair later than the value stored in `keys`. That matters little, and it happens before `timer.start()` resets for the filter reference. I'll switch `slowestKey`'s update to the initializer-list form of `std::max` for three values. The opening comment needs rewording to mention the first key.

The check on each press is unchanged: the rows shown must still match `names.filter`'s count, so correctness still fails the benchmark. To confirm the change works, I should see the reported slowest key rise when the first filter is slower than the warm passes, and stay the same otherwise.